The DOS build of vpwhy is now shipped in the FreeDOS package, but nothing checks that it behaves like the Linux program. Under DOSBox, on vpwhy's fixtures, it should give the same reports as the Linux program, with CR LF line endings. Otherwise the DOS binary could drift unnoticed.

The DOS binary test file now has one test, EveryEndToEndCaseUnderDosbox. It runs the batch end-to-end cases through Z:\COMMAND.COM and expects CR LF output. The Win32 side is getting a matching vpwhy test under wine cmd, and it uses a shared helper, expect_why_reports_under_emulator, declared in why_cases.h. That helper takes an emulator name, the files to place, and a command line with a {top} placeholder. I want the DOS side to use the same helper rather than build its own fixture loop, so both emulators are judged against one set of expected reports: the Linux program's output with CR LF.

For DOS I pass "dos" and map VPWHY.COM to the VPWHY_COM build path. I use the uppercase 8.3 name to match the package's BIN/VPWHY.COM. The command is just {top}VPWHY.COM, with no COMMAND.COM wrapper. That probably relies on the helper's dos mode running it directly, which still needs a look. Unlike the Win32 test, this one needs no WINEPREFIX. The test should pin down that every fixture's report matches byte for byte, line endings included.